Decoding an RTCM message is slow because building each output map sets every field's name from scratch, for every frame. A decoded MSM frame fills some 200 fields, so this cost adds up. The names only depend on the message layout, so per-frame work on them should go. Decoded output must stay exactly the same.

Each table Record holds `sorted`, the items in name order, and `rank`, which maps the k-th named item in frame order to its place in name order. `index` fills these at setup. When decoding, `Slots` resizes the output map to `named` entries. Then `put` writes each item's `const char*` name and its value into the slot that `rank` picks. So a name is copied again for every field of every frame, and each copy probably means measuring the string's length. The layout is fixed once `index` has run. I'll have `index` store a `names` vector, one string_view per named item in name order, so each length is measured only once.

`Slots` can then build the map straight from `names`, with every value starting as Null. After that, `next()` hands back only the value slot, and `put` no longer takes a name. `index` must fill `names` in the same order as `sorted`, and its comment needs to say so. The views point at static name strings, which keeps them valid. A test should check that decoded maps match the old output key for key. It should also check that fields left unset because of their NA code stay Null.